Appending samples to a live chart is supposed to cost little: only the last pixel columns are folded again, and only the right end of the kept on-screen picture is redrawn. But the chart throws away its curve plottables and builds new ones at every redraw. Whatever a curve keeps between draws therefore has to survive that rebuild, or each redraw folds and strokes thousands of points with a wide pen from scratch. The chart also needs a way to deliberately drop that kept state so the next draw starts afresh.

`CourbeReduite` folds a series per pixel column: first and last samples, extremes with their neighbours, and the biggest jumps for lines, one cross per pixel for markers. On screen it keeps the drawing as a picture and redraws only the right end as samples arrive. All of this lives behind private helpers: `mettre_a_jour_reduction`, `mettre_a_jour_croix`, `peindre_image` and `image_possible`, together with the `Chemin` struct. The incremental scheme only pays off if the kept reduction and picture outlive one paint. `Axes::plot` creates a new `CourbeReduite` every time it is called, and the chart builds a new plottable at each redraw. So the gain depends on whatever keeps that state being independent of the plottable's lifetime. I want to make that explicit and owned by something that lasts.

The owner should be the axes. They last across redraws and already know the curves by index (0 to 2). I'll give `Axes` an array `caches_[3]` of a new `CacheCourbe` and pass `&caches_[indice]` into the constructor. The constructor gains an optional `CacheCourbe* cache = nullptr`. When it gets none, the curve creates its own in `cache_propre_` (a `unique_ptr`) and points `cache_` at it. Standalone uses and older call sites then keep working, though they keep nothing between plottables. I prefer this to hiding mutable state in `DonneesGraphique`. The data is shared and passed as const, and the kept picture depends on pen, zone and transform, which belong to drawing, not to the samples. A single cache per index also fits the chart, which draws at most three curves.

With the state moving out, the helpers that manage it should move too. The picture logic goes to its own unit as free functions: `image_possible(QCPPainter*)` and `peindre_image`, with `std::function` callbacks instead of a member template, over a struct `ImageGardee`. That struct holds the key (zone, device transform, pen, smoothing), the pixels, a scratch image, and the last path or bars. The clipping geometry (`couper`, `couper_chemin`, `couper_polygone`, `bande`, `disque`, and the `Chemin` struct) goes to `geometrie_courbe`. The plottable keeps only `chemin_reduit(cadre, chemin)`, `dessiner_lignes` and `dessiner_croix`, which read `cache_` rather than taking a reduction reference. Since the class now holds a `CacheCourbe` through a `unique_ptr` and uses `Chemin`, the header also has to include the new cache and geometry headers and `<memory>`.

There are edge cases to keep straight. The cache must notice when the samples it folded no longer match: another series, a cleared `DonneesGraphique`, a changed `version`. It must also notice a different style, otherwise a reused cache would paint a stale picture. The key comparison on zone, transform, pen and smoothing covers the picture side. For the reduction side I need to check that the cache stores enough (version, n, column origin and width) to detect a mismatch. Because this is fragile, I'm adding `Axes::oublier_courbes()`, which resets every cache to `{}`, for moments when the chart swaps data wholesale. The callers that should use it still need to be found.

The header comment should stop saying the reductions are "cached per column" in the abstract and say they sit in a `CacheCourbe`. The constructor comment needs to explain that the chart builds a new plottable at each redraw, so the cache is what survives.

The existing test `ImageGardeeEgaleAuDessinComplet` rebuilds the plottable on every step, exactly like the chart. It should share one `CacheCourbe` across those rebuilds, so it actually exercises the kept picture, and compare the screen grab with a full draw. It also has to reset the cache whenever it replaces the data set (the sparse series, the crosses with off-range samples). That pins down that a reused cache never leaks an old series into a new one.